When no account number is stored, the cloud retrieve and upload commands still run with an empty number, and the user only sees a server error. The user should instead be asked for the number once, and it should be kept for later runs once the service accepts it.

Right now the RetrieveFromCloud dialog takes only a parent, and it reads the account through AppController::accountNumber() in two places: once in refreshFileList when it asks for the file names, and once in download. With no stored number, an empty string goes to the service. I want the caller to settle the number before the dialog exists and pass it to the constructor. That is what MyDocument should also do for the upload path. The dialog keeps the number in accountNumber_ and never goes back to the settings. This also drops the dialog's include of AppController.

The caller needs to know whether the number is real before it saves it. So refreshFileList sets accountConfirmed_ once the listing comes back without "ERROR", and a "NOFILES" answer counts as confirmed too. An accountConfirmed() accessor lets retrieveFromTheCloud store the number only in that case. A failed lookup shows its alert and leaves the flag false, so a mistyped number is not remembered. The existing tests now have to build the dialog with a number such as "42". Tests should also check that cancelling the prompt opens nothing and that an ERROR listing keeps nothing.